Tutorial step pictures and covers, history card thumbnails and recent-capture thumbnails are each decoded and kept on their own, with separate thread pools and caches. The same file can be decoded twice and memory is bounded per cache rather than as a whole. We want one shared place that decodes and keeps pictures. A picture that cannot be read should still not be tried again.

Today PictureLoader keeps its own decoded pictures in a QCache<QString, QImage> whose cost is in KiB and which is capped by a constructor argument defaulting to 96 MiB. It records keys already asked for in a QSet m_pending, and failed keys in m_failed. The decoding runs on a thread pool elsewhere. RecentsStore has its own two-thread thumbnail pool, and HistoryStore goes through HistoryThumbnails. All three end up doing the same thing: decode at reduced size on a pool, then keep the result.

I am moving the decoding and the keeping into the shared PictureService. The loader stops owning a cache, so the cacheKiB parameter goes away. m_pending becomes a QHash from key to the path and box that were asked for. That way the new destructor can call release for every decoding not yet started, and the service can skip that work. m_failed stays, because the service does not keep null images and so would read a bad file again.

Tests should show that destroying the loader releases its pending requests. They should also show that a failed picture is not asked for twice, and that a second ask for a ready picture comes back from the service's cache. The callers that construct PictureLoader with a cache size probably need updating.